The note rows model hears of a change of the signed-in user only through the process-wide settings notifier, which it reaches for on its own. Tests cannot hand it a notifier of their choice. The model also does its own bookkeeping of how its parts' rows map onto its own rows. The model should take the settings notifier it listens to from whoever builds it. All existing callers and tests should keep working with the shared notifier.

Right now NoteRowsModel's constructor connects to SettingsNotifier::shared() and calls setUid when the uid key changes. It also keeps offsetOf, locate and connectPart to stitch its LiveListModel parts into one list. I'm moving that row stitching onto a ListConcatenation base with hooks like rowsArrived, rowsLeaving and listDataChanged, and ownRowsAfter accounts for the footer. While I'm reworking the constructor, I want the notifier passed in as a SettingsNotifier reference, placed right after the store, rather than picked up from a singleton inside.

I'm making it a required parameter, not a defaulted one. That way every construction site is forced to say which notifier it uses. The storage screen and the bin list probably build this model too, so they need a look and an update. The tests in this file and the note row test pass SettingsNotifier::shared(), so their behaviour stays the same. The test file also needs store/StorageUser.h. The uid the model starts with is still read from StorageUser() at construction. Only the later changes arrive through the injected notifier.

Existing tests should still pin down a few things. Parent titles update when a parent is renamed. Child ids and the parent title stay right across the storage model and a separate children model. QAbstractItemModelTester must stay clean on the results model and on the bin model, so that inserts, removals and the footer row still signal correctly after the move to the concatenation base.